The fast src-over path now blends runs of pixels in bulk, four at a time, when a dab fully covers them. The existing tests only compare single-pixel blends from the lookup table against the reference. Nothing checks that whole rows blended through the bulk path give the same bytes as the per-pixel reference. This covers every colour alpha, a range of destination alphas, and opaque destinations with varied channels. A regression there would silently change painted output, so we need coverage that pins bulk stamping to the reference exactly.

Today the src-over tests check the table-driven blend one pixel at a time against `mezclar_src_over_referencia` for every alpha and destination alpha, plus some edge cases. The bulk core handles runs of covered pixels in groups of four, and it is a separate code path. Its lane handling, its remainder handling and its rounding are exercised only incidentally, if at all. What I want is a test that drives `estampar_disco` over a full row and compares the result byte-for-byte with applying the reference to every pixel.

I use a 256-pixel-wide, 2-row buffer. I stamp a disc centred at x=128 with radius 400, hard-edged with `false` for softness, at opacity 1.0 and no mask. The whole buffer is then covered at full coverage, so every pixel should equal the reference blend with the unmodified colour. The first row sets destination alpha to the pixel index, so all 256 destination alphas appear. It also varies the colour channels as 255−v, v and v*7. The second row is fully opaque, with channels v, 255−v and v*13, which tests the opaque fast case against varied colour values. Three base colours run across all 256 colour alphas, and the colour's alpha byte is overwritten per loop. The width is a multiple of four, so this does not probe a tail; the per-pixel tests and edge cases still cover that area. I add `<algorithm>` for `std::copy_n`.

The test should pin exact equality, not tolerance. It should also report the alpha on failure so a mismatch is easy to locate. The assumption that radius 400 around (128, 0) gives full coverage on both rows probably holds, but I should confirm it against the disc coverage logic.